An optimised build with GCC 12 at -O3 prints a false warning at the header loop in ReadUserDrums, where "p" is put before the parameter number. Other spots that put a literal before a string warn the same way. The build should be warning-free without changing the header text.

ReadUserDrums builds the TSV header from "set" and "note", then p1 through p(kUserParams), then "source". Each p column name comes from "p" + std::to_string(p). GCC 12 at -O3 falsely reports an overlapping copy (-Wrestrict, per the note elsewhere) when a literal comes before a std::string. The code is correct; the compiler is wrong. Still, the warning has to go so the build stays clean, probably under -Werror or at least free of noise.

Wrapping the loop in a pragma would spread compiler-specific clutter, so I'd rather avoid it. Instead I build the name by starting from std::string("p") and appending the number. The result is exactly "p1", "p2", and so on. A short comment says why the unusual form is there, so nobody turns it back into operator+. The same rewrite is going into the other files that show the pattern. A test should check that the header still reads set, note, p1…pN, source in that order, so the file still matches.